Reading a scheduled toast back into a notification costs more than it should. To get its options, the whole content document is loaded and written out again, though the options are only attributes on the content's root element. Scheduled toasts kept as XML text should give their root attributes, and the "launch" value, from the root's start tag alone. The result must be exactly what a full parse would give: the same values, escapes undone and white space handled the same way. Malformed text must still fail with XmlLoadError. Content handed in as a document should read as before.

Today `Notification`'s constructor from a `ScheduledToastNotification` calls `toast.Content().GetXml()` and hands the result to `Options::Parse`. That means a full parse of the stored content and a full write back to text, only to read attributes that sit on the root. The constructor from a `ToastNotification` also loads the document, to take the root's "launch" attribute. The content slot can already hold text that is never parsed until `Document()` is asked for. I want a scheduled toast built from text to use that slot too, and then to read only what the options need.

I'll give the slot two reads. `RootXml(leaveOut)` returns the root's start tag as an empty element, without one named attribute. `RootAttribute(name)` returns one unescaped value. `ContentRoot` and `ContentRootAttribute` expose them on both toast classes. The scheduled-toast path then parses `ContentRoot("launch")`. "launch" repeats the options as text, so dropping it keeps the input to `Options::Parse` small. The plain-toast path uses `ContentRootAttribute("launch")`. I could match attributes with a pattern, but a pattern is easy to get subtly wrong. Instead I'll write a small scanner for the exact form this project's writers produce: double-quoted values, no declaration. Anything else falls back to the parsed document, so for well-formed text the answer never differs from a full parse. Content handed in as a document is always read whole. There, `ContentRoot` returns the full `GetXml()` with "launch" still in it.

Several edge cases matter. A raw '>' inside a quoted value must not end the tag. Character and entity references such as `&#9;`, `&#x3C;` and `&amp;` must be undone. A literal newline in a value becomes a space, as attribute-value normalization requires. "launch" may come first or last. Single quotes and a leading `<?xml ...?>` go to the document path, which re-serializes them in double quotes and drops the declaration. Text with no start tag, or with an unclosed value, must throw `XmlLoadError`, not return a partial read. One consequence is deliberate and needs a test: content that is broken after the root's start tag reads fine through `ContentRoot` and only fails when `Content()` is asked for. The constructor's comment should say the text is trusted as written.

The scanner's correctness depends on the writers. So I'll add a test in the content-builder tests: text written by `ToastContent::GetContent`, with awkward characters such as tabs, CR/LF, quotes, ampersands and angle brackets, must load and write back to the same string. Its "launch" must also come back exact. The notification code that builds buttons probably needs the options XML passed in now, since the full document is no longer re-serialized; I still need to check those call sites.

The test is a table over these cases. For each one it compares `ContentRoot("launch")` and `ContentRootAttribute("launch")` with expected text, or with "error" when `XmlLoadError` is thrown. Where no error is expected, it also checks that `Content().DocumentElement()->GetAttribute("launch")` agrees. Separate tests cover the unchecked tail and the document-built toast, including an absent attribute read as empty text.